Some callers need a cell's value as UTF-8 text taken straight from an encoded record in the row store. Today the only way is to decode the cell into a QVariant and convert it, which costs a UTF-16 round trip for text that is already stored as UTF-8. Numbers should become their digits and NULL should become empty.

RowStore::cell today skips the earlier cells with skipCell, then calls readCell, and so returns a QVariant. A caller that only wants bytes, for example something comparing or writing text, has to go through QVariant and a UTF-16 QString and back to UTF-8. That is wasteful because the store keeps text cells as a TextTag followed by a length and the UTF-8 bytes. I will add a static helper next to cell. It walks to the column the same way. When the tag is TextTag it reads the length with readLength and copies those bytes directly. For any other tag it falls back to readCell. Doubles are formatted with 'g' at 15 digits so they do not pick up noise digits, and other values go through toString().toUtf8().

If the column lies past the end of the record, the helper returns an empty QByteArray. A NULL cell probably also comes back empty through the fallback path. The header needs a declaration with a comment that states those conventions. A test should cover several cases: a text cell with non-ASCII bytes, a double such as 0.1, an integer, a NULL cell, and a column beyond the record's end.